When the OSC receiver drops messages, the host hardly learns of it. A full queue produces one warning per overflow, apparently at warning level, so hosts that keep only errors never see it. Malformed or over-long datagrams vanish without a count a user can read. The log should say how much was lost and why, at a level the host keeps. It should report at most once a second so a flood cannot swamp it, and it should still report drops that arrive after traffic goes quiet or just before the receiver stops.

Today the receiver keeps a `full_` flag under the mutex, marking that this overflow has already been warned about. A flood past `kMaxQueued` therefore produces a single "queue full" line until the queue drains again. The `malformed_` and `dropped_` atomics count losses, but only a caller polling the getters sees them. The old flood test even had to lower the log level to warning to catch the one line. So the log tells neither how many messages were lost nor that malformed datagrams were dropped. I want every drop counted in the log at error level.

I'll put the rate limiting in a small class, `ofxOscDropReport`, with the clock passed in so it can be tested without sleeping. It sums untold drops, keeps the last reason, and returns a line, or "" if the last line is under a second old. The first drop reports at once because nothing has been told yet. A limiter alone would strand the tail of a burst, so the listening thread also needs a periodic check. oscpack's multiplexer already supports periodic timer listeners, so a `Timer` attached every 250 ms calls `due()` on the same thread that records drops. The report state therefore needs no lock, and I avoid a second thread. `stop()` joins the thread, then flushes with `atOnce` so the final count is never lost. The timer must be detached wherever the socket listener is, including the path where starting the thread fails. `log()` has to ignore empty strings. The timer callback swallows exceptions, since a failed string allocation should only delay the line. `received()` will call `dropped()` with a reason, such as "queue full at 10000 messages not collected".

The tests should cover the following. In a flood of 20000 messages, the drop lines sum exactly to `total - kMaxQueued` and the last reason is "queue full at 10000 messages not collected". Lines appear at error level while the receiver is listening, no more than one per second. Malformed and over-long datagrams are also counted. With fake times, the report class should be checked for the first-line, too-soon and `atOnce` cases.